The benchmark takes the best of three runs for each measurement, but it runs all three repetitions of one measurement before moving on to the next. The set-based baseline is measured last. On a shared machine a slow stretch can therefore hit one figure and spare another, and the comparison between the batch posting rate and the baseline becomes unreliable. The repetitions should be interleaved so that a disturbance affects every measurement alike. The output should also state the batch-with-re-read rate as a ratio of the baseline, because that ratio is the number people actually care about.

Right now the `best` template takes a lambda, calls it three times back to back and keeps the maximum. `main` calls it once per measurement, inside the printf: single posting (capped at min(rows, 5000)), batch with re-read, batch without re-read, and then the baseline. The baseline runs after the `try` block. Each figure's three runs fall in one contiguous window of time. If another tenant loads the machine during the batch window but not during the baseline window, the two figures are not comparable. The best-of-three idea only guards against noise inside a figure, not between figures.

I'll replace the template with a small `Best` accumulator that has a `value` and an `add` that keeps the max. One outer loop of three rounds then runs every measurement once per round, baseline included, so each round exposes all four figures to roughly the same conditions. I considered keeping `best` and just reordering the calls, but a function that owns its own three-iteration loop cannot interleave with the others. An accumulator fed from one loop is the simplest shape. The four accumulators are declared before the `try` so they are still in scope afterwards. Printing moves after the loop, and the format strings and labels stay as they are.

The baseline now runs inside the `try`. A `DataError` thrown by `baseline` would therefore be caught and reported like the others. Before, it would have escaped after the `try`, so that is a small widening and probably welcome. I'll add a ratio line, batch.value / setBased.value, printed to two decimals with an empty unit column. If the baseline somehow measured zero the division would give inf, but every successful run should produce a positive rate. To check it, run the benchmark and confirm that the four rates still print, that the ratio equals the quotient of the second and fourth figures, and that the single-post run is still capped at 5000 rows.